The end-to-end suite for the QM240LX setup window has grown to cover things that do not need a whole emulator-backed run: the table of detection outcomes (ready, silence, wrong answer, short read-back), the unplugged adapter, a second window on a busy port, and closing the window mid-wait. Each starts a simulator and a real window, so the suite is slow and overlaps with narrower tests. Trim it to the scenarios that truly need the full program, such as the power cycle, the restarted emulator and the no-display runs. Keep the remaining cases readable.

Today the file opens an emulator through `Started` for nearly every test and drives `Form_Load` on a real window. `DetectionOutcomes` alone loops over four cases, each with its own emulator, and checks the result text, whether the settings are enabled, and the bytes the emulator received. The unplug test waits for the emulator to exit. The busy-port test opens a second `RealWindow` on the same device path and inspects the error box text and reason. The mid-wait close test shows the window, schedules a `QTimer::singleShot` of 300 ms to close it, and then checks the port is free. Each of these costs real time and real processes. None of them exercises anything that only shows up across a whole session.

What these tests pin down is behaviour of detection, port opening and the wait loop. It can probably be observed just as well at a narrower level, where a fake port or the simulator is driven directly without a full window. The end-to-end file should keep what only an end-to-end run can show. That means a configuration surviving a power cycle, an emulator restarted between commands being found again by choosing the port, a silent wait in a shown window sleeping between passes, and the process-level help, version and no-display behaviour. I keep `ReadyAdapterShowsItsConfiguration` too, because it checks configuration bytes reaching the window.

I could instead shorten the timeouts or share one emulator across the detection cases. Sharing would couple cases through emulator state, though, and the emulator flags (`--silent`, `--probe-answer`, `--short-readback`, `--unplug-after`) are fixed per run. Shorter timeouts would not remove the duplication either. Dropping the tests from this file is simpler. Before doing so I still need to check that each dropped assertion has a home elsewhere. That covers the exact texts ("QM240LX NOT DETECT." when silent, "Velorin QM240LX NOT DETECT." on a wrong answer, "ERROR:TIME OUT!" on a short read-back with settings still enabled) and the received byte sequences ("ac" against "acad". It also covers the busy-port message "Cannot open COM1, please try another port." with an "in use" reason, the unplug text starting with "Velorin QM240LX NOT DETECT.\r\n" and naming the device path, and the port being free at once after a mid-wait close. If any of these lacks coverage, it should move rather than vanish.

With the mid-wait close test gone, nothing in this file uses `QTimer` any more, so its include goes. The silent-wait test relies on the window's pump and `passes`, not on a timer, so it is unaffected.

While I am here, the no-display table in `WithoutADisplayHelpAndVersionRunAndTheWindowEndsWithOneLine` spells out the same two-line message twice, once for the plain "window" case and once for "window on xcb". I pull it into a local `noDisplay` string so both rows fit on one line each and cannot drift apart. The text itself stays exactly "qm240lx-setup: no display: set DISPLAY or WAYLAND_DISPLAY, or use QT_QPA_PLATFORM=offscreen\n". The other rows keep their fields unchanged: help, version, and the case with `DISPLAY` set to ":32767` whose error is left to Qt.

For testing, the remaining end-to-end tests should keep passing unchanged. The power-cycle test must still see "Velorin QM240LX READY." and the Hspeed option 6 checked after a restart. The narrower suites, once I have confirmed or added them, must carry the detection, busy-port, unplug and close-mid-wait expectations listed above, so the suite loses runtime but no coverage.